The sources don't agree on where `*` and `&` go. This XBE summary test file, the XBE parser and the disc-image tests attach them to the type (`const TestXbe& xbe`, `const char* name`). Other places, such as the test-image writer helpers, attach them to the name (`std::vector<std::uint8_t> &image`). Running the formatter over one file therefore reshuffles unrelated lines, and reviews fill up with whitespace noise. I'd like the whole codebase, this test file included, to use the name-attached style consistently. No test should change meaning, and none should stop passing.

This test file attaches every pointer and reference to its type. That covers the parameters of `read_exact` and `describe_bytes`. It covers the `const char* name` and `std::function<void(TestXbe&)>` members of the local `Case` structs, and the many lambdas that take `TestXbe& xbe` or an unnamed `TestXbe&`. It also covers the range-for loops over `const Case&`, and the `std::pair<std::uint32_t, const char*>` table in `RegionTexts` with its structured binding `const auto& [flags, text]`. The test-image writer helpers already write `std::vector<std::uint8_t> &image` and `const TestXbe &xbe`. So the codebase mixes two conventions, and whoever touches a file next tends to reformat lines that have nothing to do with their change.

The cause is a style that was never pinned down, rather than any bug. I want one convention applied everywhere, with `*` and `&` sitting against the declared name. The writer helpers already use that form, so adopting it means they stay as they are and everything else moves toward them. The project probably has a formatter configuration that should carry this choice, so it is enforced rather than remembered. I'll still need to check that setting.

I'll do this as a mechanical formatting pass and not by hand. Hand edits would miss spots and might re-wrap lines inconsistently. The formatter also handles line breaks when the column count shifts. For example, the `write_certificate_fields` signature in the writer helpers needs a break even though its length stays the same. In this test file the long cases keep their current wrapping. The one-line `"certificate reaching the last byte"` case is still split before `true`, and the one-byte-short case still fits on a line. The same pass applies to the parser, whose `ReadAt` alias, `u32_of`, `u32_at`, `title_of`, `parse_xbe`, the lambda inside `read_xbe_summary`, `region_text` and `describe_summary` all move to the same form. It also applies to the fuzz entry point's signature and the disc-image tests. I'll keep in mind that some of those files are changing for other reasons in the same pass, such as the listing being iterated by item. Those edits should get their own review and not be lost among whitespace.

A few constructs need a careful look. Structured bindings become `const auto &[flags, text]`, with the `&` against the bracket. Lambda parameters without a name become `TestXbe &`, with a trailing space before the closing parenthesis, which is legal. Inside template arguments, `const char *` keeps its space before the `*`. None of this changes the type of anything, so overload resolution, lambda conversions to `std::function`, and the iteration over `cases` all behave exactly as before.

Nothing in the behaviour of `read_xbe_summary`, `describe_summary` or `region_text` changes. The test expectations stay the same, including the boundary sizes, the title decoding cases and the region strings, and they should keep passing unchanged. There is no new behaviour for a test to pin down. What guards this change is the existing suite still passing and the formatter leaving these files untouched on a second run.

If the project runs a format check in CI, that check is where the convention gets enforced from now on. I'll confirm it covers the test and fuzz directories as well as the library sources, so the two styles don't drift apart again.